The driven benchmark records only two figures per step for repeated-run summaries: the longest UI-thread stretch and the step's own work. The frame count and the drawing threads' processor time are printed for each step but never reach the summary. They should be aggregated across runs too, each with its proper unit, so rendering cost can be compared between runs.

Right now drivenRun prints a per-step line that already covers frames drawn and the drawing threads' CPU seconds (cpuAfter.drawingSeconds minus cpuBefore.drawingSeconds). Only longest and busy go through RepeatedRuns::reportFigure, and both use the default "ms" unit. That means runRepeated collects and sorts just those two values per name, and the other numbers disappear when runs are aggregated. I'll report all four. A small lambda that prefixes step.name and takes the unit keeps the four calls short and the names consistent. Each call has to pass its unit explicitly: "ms", "ms", "frames" and "s". If I left frames and CPU time on the default they would be labelled in milliseconds, which is wrong.

CPU time in seconds is usually a small fraction, so one decimal loses too much. I'll raise reportFigure's output and the summary table to two decimals and widen the name column to 52, since the name "drawing threads' processor time" with a step prefix is longer. The frame delta is an integer converted to double, which is fine. A check should confirm that the repeated-run summary lists all four figures per step with the right units.